Over a slow line, for example a relay that passes on a couple of kilobytes every few milliseconds, a large answer can take longer than the bound on waiting. Today that long wait is treated like a server that has gone silent: the worker is asked whether to keep waiting, and if they give up the connection is lost (3113). A reply whose bytes are still arriving is not silence, and it should not be put to the worker, whether it is a single query or statements sent together. A server that goes quiet partway through its answer must still be caught. Connections should also report the rate at which answers arrive over their line, so that callers can size their work to it.

The current slow-answer test documents the behaviour I want to change. It trickles a 400 KB answer through the relay at 2 KB every 10 ms, installs `GivingUp` under `ShortBounds`, and expects the query to fail with 3113 and "given up", with the worker asked once. So the hook does turn while bytes flow, but the bound is measured as though the server had gone quiet. Over a thin line, any answer larger than the bound allows is then offered up for abandonment, and if the worker accepts, the connection goes with it. That is wrong. The bound exists to catch a server that sends nothing, not a line that is merely slow.

The fix belongs in the wait code and not in this test file. The silence clock should restart whenever bytes arrive, so the worker is only asked when nothing has come for the length of the bound. I could instead raise the bound or scale it by the answer's size, but that would let a server that has genuinely stalled hold the desk for longer. It would also still fail on a line slower than whatever guess I made. Measuring silence as the time since the last byte is the rule that fits what the bound means. The rule has to apply on both paths that read answers: a single dynaset, and a `Batch` run with several statements sent together. I will need to check that the batch reader shares the same wait loop, or else give it the same reset.

To pin this down, the test runs under `ShortBounds` for its whole length. It is worded so that the 400 KB answer takes at least twice the silence bound. It loops over both paths, each under `SCOPED_TRACE`, and re-arms `trickle(2048, 10)` for each one, because `ReleasingHook` lets the rest pass once the hook has turned five times. Each path must return 400 rows and turn the hook at least five times. It must also never ask the worker: I give `CountingHook` a `keepWaiting` override that counts `asked` and always returns true, and assert that `asked` stays 0. Finally, `answered()` must be called exactly once. The old 12,000-row query was only there to make sure the hook turned before the answer ended; `ReleasingHook` already guarantees that, so 400 rows are enough.

The case I must not lose is a server that does go silent after some of its answer has arrived. I set `trickle(0, 0)` so the early rows flow freely. The query uses `pg_sleep(30)` inside a `CASE` that only fires at row 100, so the server presumably sends the first rows as its buffer fills and then stops. With `GivingUp(1)` installed, I expect the same outcome the old test expected for the slow case: 3113, "given up", the worker asked once, one answer, and the connection dropped. Because the connection is unusable afterwards, this check has to come after the loop.

Separately, the connection should report the rate its line delivers at. The day-list paging elsewhere sizes its pages by a line rate, so a thin line gets a small first page. The rate should be -1 on the local socket, because there is no line. Over TCP it should be 0 until an answer of some kilobytes has come, because a tiny reply says nothing reliable about bandwidth. After that it should be positive and no faster than the line. That needs a rate cap in `WireRelay`, and a byte-and-time tally kept where answers are read.

The rate test uses the fixture's `db` for the -1 case, and a relay connection that shows 0 before any answer. It then caps the relay at 200,000 bytes per second, reads 300 rows of 1,000 characters, and checks that the rate is above 0 and at most twice the cap. The tolerance allows for buffering and timing noise, while still showing that the reported rate is bounded by the line that delivered the answer.